When a caller composes a bitmap from an "under" copy plus a drawing in one pass, the result only lands in the destination bitmap. Callers that also need the same pixels in a second buffer, such as a platform bitmap whose rows are stored bottom-up, must copy everything again afterwards. The wanted outcome is that the one pass can also fill that second buffer, with any row order.

Today TransferBlockOver works row by row. For each row it memcpys the row from under into dst, then, if there is something to draw, lets the writer combine src's row into it. A caller that also keeps a display buffer has to walk dst a second time after that to copy it out. I want an optional second target that receives each finished row while it is still hot. I will describe it as a base pointer plus a signed byte step per row, a TRowTarget with top and step. A bottom-up buffer is then just the last row's address with a negative stride, and no separate flag for flipping is needed. When top is null the function skips the extra copy, so callers that pass nothing keep the current behaviour. The copy has to happen after the writer runs, so it holds the finished pixels. Each row is written at top plus step times r, which also works when rows are split across several passes.

The existing test, DrawingOverACopyInOnePassIsTheCopyThenTheDrawing, should exercise the hard case. It should pass a bottom-up target into a plain vector, using a negative step of w times sizeof(TColor32). It should then check that the element at row h minus 1 minus y, column x, matches the reference at pixel (x, y) for every size, mode and combiner. That proves the stride is honoured and no row lands in the wrong place. Other callers of TransferBlockOver probably need a look, in case the new parameter has no default.